When creating a new log, the name box accepts a name of any length. config.ini only keeps the log in use up to 100 characters, so a longer name is cut the next time the program starts, and the program then opens a log that has no QSOs. The name prompt should refuse to take more than the configuration can hold. An over-long name should get a clear message, and the user should be asked again.

Today InputBox calls the static QInputDialog::getText, and that call offers no way to set a maximum length on the line edit. The request sent to a replacement answerer carries no limit either. I want InputBox to take a trailing largoMax argument with a default of 0, meaning no limit, so existing callers keep working. The value also goes into PeticionMensaje so that test answerers can see it. In the real dialog I build a QInputDialog myself, set its title, label and initial text, and apply setMaxLength to its QLineEdit child found with findChild. Then I read textValue() only when exec() returns Accepted. A cancel still sets *cancelado and returns an empty string, as before. The file now needs <QLineEdit> included directly.

The box limit alone isn't enough. A scripted answerer can still hand back a longer string. So in nuevo_Click I also check nombre.size() against kLargoValorConfig, show a message and loop back to the prompt. Tests should pin down that the prompt carries largoMax 100, and that a name of exactly 100 characters is accepted and read back unchanged through LeeConfig. They should also check that 101 characters brings up the "puede tener hasta 100 caracteres" message and then a second name is accepted.